When a save fails partway or the disk fills up, the error says only "Failed to Save Stream". It does not name the file. Users saving several reports cannot tell which one failed. The message should read "Failed to Save Stream <path>", with the path as the caller gave it.

At the moment, AtomicFile::fail() and commit() throw a bare "Failed to Save Stream". The constructor already puts the path into "Cannot create file <path>", so the two messages are inconsistent. I will keep the path exactly as the caller named it, in its own member, m_path, rather than reuse m_target. m_target may be a resolved form, and the message should show what the user asked for. Both throw sites append it. PageStore::saveToFile also has its own failure path: when writeTo hits a device write that comes up short, it throws "Stream write error". I will turn that into a distinct error, catch it in saveToFile, and rethrow it as "Failed to Save Stream <path>". I will not rename every stream error, because the page store's own temporary file should still name itself.

In the data-driven test in this file, the failure rows (fails at once, part way, disk full) should expect "%1" filled with the target, just as the read-only row already does. I also want a PageStore test: pass saveToFile a ChunkWriter that sets ENOSPC and returns false, then check that the message names the path and the old file is still intact. That means saveToFile needs an optional writer parameter it can pass through to AtomicSave::write.